Scrolling or redrawing a dense chart in the score view feels slow. Each visible object draws a text label: a short value, drawn twice for unselected objects to get a shadow, plus a "BPM" caption on tempo-lane objects. Every one of these is laid out from scratch on every paint. A view shows the same few hundred label values again and again, so most of the per-object drawing time goes into repeated text layout. Object painting should get noticeably cheaper. The labels, their shadows, their colors, their placement, and the rectangle reported as covered must stay as they are now.

Right now DrawObject converts the label's std::string to a QString every time. It measures it with labelMetrics_.horizontalAdvance, sets labelFont_, and calls DrawTextAt, once in black offset by a pixel when the object is unselected and once in black or white depending on selection. For tempo-lane objects it also builds "BPM", measures it, and centers it under the box. Each of those drawText-style calls makes Qt shape and lay out the string again. With many objects on screen, and only a small set of distinct values among them, nearly all of that work repeats itself.

My plan is to cache a prepared QStaticText and its width per distinct UTF-8 string. The map is a mutable unordered_map keyed by std::string, because DrawObject is const. Keying by std::string avoids even the QString conversion on a hit. The entry is prepared once with an identity transform and labelFont_, using AggressiveCaching. The stored width comes from the same labelMetrics_.horizontalAdvance call as today, so the covered rectangle keeps its exact geometry. "BPM" goes through the same cache rather than getting a special case. I considered caching rendered pixmaps, but those would be tied to color and device pixel ratio, and selection changes the color. QStaticText keeps color as a pen setting at draw time, so one entry serves the shadow, the white text and the black text. The helper still has to call setFont before drawStaticText, since the painter's font has to match the font the text was prepared with.

Two edge cases. First, the cache must not grow without limit across documents, so once it holds more than 4096 entries I clear it before inserting. That is crude, but a view's working set is far smaller, so it should rarely trigger. Clearing makes earlier references invalid. Each reference is used within one DrawObject call, and the first reference is last used before the Label("BPM") lookup, so a clear during that lookup cannot invalidate a reference that is still live. That leaves no window to reason through. Second, DrawTextAt measured and positioned text from the top-left using labelMetrics_. QStaticText also draws from the top-left, so the baseline should match. I still need to confirm that DrawTextAt did not apply an ascent offset. I also need to check whether the cache should be cleared when labelFont_ changes, for example after a DPI or settings change. It probably should, wherever the font is reassigned.

Tests should pin down that the rectangle DrawObject returns is unchanged for selected, unselected and tempo-lane objects. They should also check that drawing the same label twice produces identical pixels. A further test should confirm that painting more than the cache limit of distinct labels still renders correctly after the clear.